The host can draw a plug-in's editor into a PNG with --editor-png, but it cannot open the editor as a live window while audio runs. I want --editor to do that, with --editor-cycles and --print-params as options that only make sense alongside it. Every mistake in the command line should be reported before any window opens: stray options, conflicting modes, too many files, a bad cycle count, a plug-in with no editor, a missing input, an unsupported output type. With no X display the host should say so plainly and write no output file, rather than failing halfway through.

Today the editor tests cover only the offscreen path. --editor-png renders to a file, --editor-page picks a page, and a clash between the page given on the command line and the script's page exits with code 2. An interactive --editor mode needs the same early validation, because a window that opens and then dies on a usage error, or a run that leaves a half-written WAV, is worse than a clean refusal. I keep the exit codes the host appears to use already: 2 for usage, 3 for an input that cannot be read, 4 for a plug-in that has no editor.

The checks run in a fixed order. Options that belong to --editor, such as --editor-cycles or --print-params, are rejected without it ("go with --editor"). --editor is rejected together with other modes such as --info or --editor-png ("--editor goes with none of"). Positional arguments are limited to the plug-in and an optional input and output, so three WAV files are too many. A negative cycle count is refused. Only after those come the checks that need the plug-in or the file system: whether the plug-in has an editor at all (the gain plug-in has none), whether the input exists, and whether the output extension is supported. An empty string as the input means no input file, which lets the output be given on its own. The display check comes last, because it is the only one that depends on the environment and not on the arguments, and it has to happen before the output is opened so that nothing gets written.

The test puts the argument cases in a table. Each case checks the exit code and a substring of stderr, with the first and last argument in the trace so a failure is easy to locate. For the display case I unset DISPLAY, restore it straight after the run, then check for code 2, the message "--editor needs an X display", and the absence of out.wav. This means the test never needs a real X server.